Our table-driven tests loop over several inputs inside a single test. When one row fails, the output does not say which row it was. The frame test for bad length prefixes shows only the expected message. The early-EOF test shows nothing about which cut point broke. Each test should report a short, readable description of the failing case, such as "inside the length", so a red run points at the scenario without anyone counting bytes. Other table-driven tests across the suite should report failures the same way.

Right now RefusesBadLengthsWithoutReadingFurther walks a table of prefix bytes paired with expected text. StreamEndingInsideOrBeforeAFrameIsEarlyEof iterates a bare list of cut sizes: 0, 2, 4, 5 and 7 bytes into an 8-byte frame. An assertion failing inside either loop reports the line but not the iteration. So the reader has to deduce the row from the values in the message, and for the early-EOF loop there are none. The cause is simply that the rows carry no identity.

I'll give every row a name and open a SCOPED_TRACE with it at the top of each iteration. Then every assertion in the body, including ones in helpers, gets the label attached. The alternative is to stream `<< c.name` onto each expectation. But that must be repeated on every assertion, and forgetting one silently loses the context, so the trace is the better fit. For the cut sizes I'll turn the plain list into a small struct of name and cut, and use a structured binding. The names describe where the stream ends: nothing, inside the length, after the length, after the type, inside the payload. That is the thing a reader actually cares about. The bad-length rows become "zero", "one above the limit" and "largest prefix".

The bytes, cut points and expected messages stay exactly as they are. Only labelling is added, so test behaviour is unchanged. The same pattern should apply to the agent frame, agent parsing and client tests, keeping the row names consistent where the cases match, such as "zero" and "one above the limit". Where a struct already has a descriptive field, like the client's mode, I can reuse it as the name.